Loading a drawing gives the default "Normal" plot style to every layer that has none. That rewrites layers exactly as the file stored them, for example in older-version drawings. Only layers the loader itself creates to repair a missing layer should get the default. Everything else should load unchanged.

Today rdFindPlotStyleDictionary walks all of drawing.layers and assigns dbDefaultLayerPlotStyle to any layer whose record.plotStyle is null. It computes that handle lazily on first need. The loop cannot tell a layer whose file simply has no plot style from one that load fixups invented. So it alters real data on read. I want to walk drawing.loadRepairs instead and act only on findings whose fault is AuditFault::MissingLayer. Each one's handle resolves through dbLookupNode against drawing.layers. I skip it if the lookup fails or the layer already has a plot style. I keep the lazy default so a drawing with no such repairs never looks the default plot style up.

The save path also fills in plot styles: giveLayersThePlotStyle stamps "Normal" on null layers for kVersionAC1015 and calls keepTableRecords. I am removing it together with its plot_style_names include, so null plot styles are no longer rewritten on save either. The 2000 writer's handling of a null layer plot style still needs a look. Tests should pin down three things. An older-version drawing's plot-style-less layers stay null after load. A repaired missing layer gets "Normal". A MissingLayer finding whose handle is not in drawing.layers is skipped without harm.